The desktop environment the app builds gives the application state a way to open files and folders, but none to open a web address or to show a file selected in the file manager. Both are needed on the desktop. Also, the screenshot taken for self-tests captures only the main content view, so any sheet open at the time is missing from it. Each open sheet should be saved as its own picture next to the main one, so sheet layouts can be checked too.

Right now desktopEnvironment starts from AppEnvironment::standard and fills in only openPath, chooseFolder, copyText and askText. The desktop services now provide openURLWithDesktop and revealWithDesktop. Reveal asks the FileManager1 service to show the item and falls back to opening its folder. Without both being wired into env.openURL and env.reveal, the desktop build would probably keep whatever placeholders standard() supplies. The content view header has also moved under views/main, so that include path has to change.

For takeShot, the grab covers only contentView, so sheets that live in their own windows never appear. I could composite them into one image, but separate files are simpler and let a check look at a sheet by itself. The content view exposes its sheet host, and openSheets() gives the dialogs. Each one is saved beside the main image as the main file's stem, a hyphen, the sheet's objectName, and .png, in the same directory. A small sheetShotPath helper builds that name with std::filesystem, so a path with no directory part still gives a sensible result. Sheets therefore need distinct, non-empty object names, or their files would collide; that is worth a check in the sheet code. As with the main picture, write errors are ignored. A test should confirm that taking a shot with a sheet open writes both files under the expected names.